In the print test helpers, the comment that describes `printPage` sits above `wheelOnPage`, right before the wheel comment. A reader sees two stacked comments that don't match the function beneath them. Each comment should sit directly above the function it documents.

At present, the comment saying that a page drawn by `draw` is printed to PDF at `dpi` and read back sits above `wheelOnPage`. It comes straight before the comment about the wheel of one chart over the page's rectangle. The `printPage` function it describes comes later, after `wheelOnPage` ends, with no comment of its own. Probably `wheelOnPage` was inserted between the comment and its function at some point, and the comment stayed behind.

The fix is to move those two comment lines so they sit immediately above `printPage`'s signature, word for word. That leaves `wheelOnPage` with only its own comment. I'm not rewording anything, because the text still describes `printPage` accurately: `draw` is given the printable area less the chart printout's margins, in device pixels. No behaviour changes, so no test needs adding or adjusting. The test helpers around it just keep compiling and running as before.